The acquisition controller currently builds every user-facing message itself. It picks the text, the caption and the icon and hands them to the host through a generic message/OK-Cancel interface. The command-line program and the tests therefore get Russian GUI strings and icons they cannot use, and the tests have to compare against those exact words. The reconnect question also cannot tell a silent instrument from a port held by another program. The controller should report what happened: the thread failed, no line was selected, the link problem on a port, saved, or save failed. Each host then decides how to word and present it.

Right now the Qt host implements `showMessage(text, caption, icon)` by mapping `MessageIcon` to a `QMessageBox` icon through `iconOf`. It implements `askOkCancel` as a `QMessageBox` with Ok|Cancel that returns true for Ok. The controller passes `acqtext::kThreadFailed` and `acqtext::kSelectLine` together with their captions and icons. So the wording lives in the controller, and every host, including the loop host used by the CLI and the fake used by tests, has to pass those strings along.

I am replacing the generic pair with intent-level calls on `CAcquisitionHost`: `reportThreadFailed`, `reportNoLineSelected`, `askReconnect(LinkProblem, port)`, `reportSaved(path)` and `reportSaveFailed(path, reason)`. I am not keeping `showMessage` and just moving the strings into a shared table. The whole point is that the CLI can print to stdout or stderr and the fake can record short phrases. A shared helper would still force one wording on everyone. `MessageIcon` goes away, and `LinkProblem` with values Silent and PortBusy takes its place. The controller can now detect a busy port via `ft::kPortBusy`.

In the Qt host I keep one small file-local helper, `show`, that builds and execs a `QMessageBox` with an Ok button. The Qt host pulls its text from `acqtext`:
- Thread failure uses NoIcon, as before.
- No line selected uses Information, as before.
- Saved shows `kSaved` with an empty caption.
- Save failure uses Critical with `kErrorCaption` and `saveFailed(path, reason)`.
- `askReconnect` uses `portBusy(port)` when the problem is PortBusy, otherwise `kReconnect`, under `kReconnectCaption`, and returns true on Ok.

The saved path is ignored in the window's report. That needs `measurement/acquisition_texts.h` included. The loop host needs matching overrides. Its `onReconnect` callback defaults to false when unset, and its `onSaved` callback falls back to `onMessage`. `CFakeHost` records reports as phrases and records questions as problem/port pairs.

Tests should pin down a few things:
- Starting with no line selected yields "no line selected".
- A failed worker yields "thread failed".
- A silent watchdog asks with Silent and the port.
- A busy port asks with PortBusy right away, given the zero-period timer.
- The answer drives the reconnect or stop path.
- Save success and failure each reach the right report.